The invoice screen class carries two jobs at once. One is editing an invoice and its payments. The other is the search area below it, with its filters, the invoice list with totals, and printing invoice and balance lists. All the search widgets, their slots and the print helpers sit on the screen class, so its header is crowded and the two parts are tangled. The search area should become a self-contained piece of the screen that the invoice side only talks to at a few clear points. Search, list totals, printing and patient lookup must behave exactly as they do today.

Today the screen calls buildSearch, which adds the filter frame, the invoices_ grid and the totals row to the screen's own vertical layout. Its private section holds every search field: sPatient_, the filter combos, the date edits, the search and print buttons and the total boxes. It also holds helpers like fillSearchLists, listInvoices, searchFilter, reportFilter, loadInvoiceRow, placeTotals and updatePrintBalance, along with the public search() and print(bool). When a list row is clicked, loadInvoiceRow reaches straight into the invoice form. newInvoice refills the search lists and builds an InvoiceFilter from dateFrom_/dateTo_ itself. These are the reasons the two halves cannot be read apart.

I am turning the search half into its own widget, InvoiceSearchPanel. It gets a reference to the screen's InvoiceStore, so it needs no store of its own, and the screen holds a single search_ pointer to it. The panel builds its own layout instead of borrowing the screen's. The screen then uses a small interface. The panel emits invoicePicked, which feeds a new loadInvoice(id). It offers refill() and listPeriod() for newInvoice, plus patientBox() and setPatientText(). The shared patient popup has to stay on the screen, because the invoice's patient field uses it too. So the panel only emits patientTyped, and the screen installs its event filter on patientBox(). The FocusOut check in eventFilter has to compare against that box, which I capture in the lambda. Moving the popup into the panel would duplicate it, so I keep it where it is.

To check: clicking a listed row still loads that invoice. Escape and focus-out still hide the popup for both patient boxes. Picking a patient from the search popup fills the search box. A new invoice still lists the current date period. The totals row still lines up with the grid columns when they are resized. Printing, with and without balance, still uses the same filter text. The "0 starts a new one" comment on loadInvoice needs a test that 0 really does start a new invoice.